The core has no single entry point that actually runs it. The live polling, the relay connection and the status loop exist separately, so whoever embeds the core has to wire them together and decide when the core stops. I want one task that can be spawned on a strand. It should take an initial reading first, then run all three together, and end as soon as any of them ends. None of the three should be systematically favoured.

This file already has `status_loop`, which watches the relay receiver and a snapshot receiver and publishes `Status`. The live client and the relay connection probably expose their own `run` coroutines in their modules. Nothing combines them yet. I'll add a `run(RunTask task)` that first awaits `live::poll_once` with `spectate_as` and puts the result into `snapshot_tx.replace`, so receivers hold a real snapshot before anything reacts. After that it builds the three branches and awaits them with the awaitable operators' `||`, which finishes when the first one completes and cancels the rest.

Writing a single fixed `a || b || c` would always start the same branch first. On a strand, that one would get an edge in every tie, so a `race` helper picks one of the three circular orders from a `std::random_device` value modulo 3. A full shuffle would need six orders, but rotation is enough to spread out which branch starts first. The header needs a matching declaration, and `RunTask` has to carry the fields used here. A test should check three things: the first snapshot is published before any loop starts, any single branch ending finishes `run`, and the remaining branches are cancelled rather than left running.